The virtual plotter is still told each job's layout up front, from the document's own geometry, when it is built. A real plotter knows only its own settings from config.ini and learns every job from what the host sends. It should be set up the same way, so that the print-thread tests exercise the real handshake. There is also a gap in the checksum-failure coverage. Damage that happens on the USB line should be told apart from damage in the plotter's memory. After five failures, the operator's report should also blame the USB line, but only when the line was at fault.

Today the `Job` fixture builds the document, prepares the drawing and raster, and then derives the plotter's options with `OptionsForJob(doc->config, doc->slots[kJobDrawing].geometry)`. The plotter is therefore handed the job's geometry instead of finding it out from the commands the print thread sends. That hides any mistake in what the host actually transmits. It also ties one plotter to one job. The fixture already has the path to config.ini, since the document is built from it. So I will start from a default `VirtualPlotterOptions` and fill only `settings` from `LoadPlotterSettings(config)`. The fault plan is still parsed into `options.faults` as before.

I could keep calling a per-job helper and merely stop passing the geometry. But the point is that the plotter's view must come only from its settings and the wire. Loading the same file the document reads is the honest equivalent of a real machine's configuration. The other test helpers and the CLI's `VirtualPlotterOptionsFor` need the same treatment, and the packet tests now have to send the job's layout commands before starting it. The old helper is then probably unused and can go, but I should check for remaining callers.

`FiveChecksumFailuresAskTheOperator` currently runs only `corrupt=5`, once answering YES and once answering NO. Each time it checks that exactly one question is asked, that the report starts with the "通信错误，请检查USB线路! 需要继续重试，请选择YES" text and contains "PC CODE:" and "主控板内存校验出错!", and that completion follows the answer. I will add a wire fault case. Damage on the wire should spoil the DMA sum as well as the DRAM sum. The report should then also contain "USB线路校验出错!". Memory-only damage spoils just the DRAM sum, so for `corrupt=5` that line must be absent.

The test becomes a small table of fault plan plus whether the line is blamed, nested over YES and NO. A `SCOPED_TRACE` names the combination, because four runs share identical assertions. Every case must still produce exactly one question after five failures and still carry the memory-check message. That message is present in both cases because the DRAM sum fails either way. The YES/NO completion expectation stays the same across both fault kinds. Asserting presence and absence of the USB-line message in both directions pins down that the report separates the two sums correctly.